Option parsing cannot be tested or reused on its own. Reading the command line also prints the banner or help screen and sets the process exit code as it goes, so checking what a given argument list means requires a fake platform and a full program run. I want parsing to only work out the settings and whether an option ends the run early. Deciding what to print and which exit code to return should happen in one place in the entry point, and exit codes should be a named type rather than bare integers. The visible behaviour and the codes per case should stay as they are.

Today RunKeyloom hands the platform to ApplyLengthStep and RunOptionLoop. The loop reads arguments straight from the platform. When it meets -INFO or --INFO it sets BuildInfoOn, calls ShowBanner, stores 99 through SetExitCode, and returns true. The entry point then returns whatever code the platform holds. On the paths where it continues, it shows help and stores 2 for invalid parameters or an empty exclusion set. So printing, settings and exit codes are mixed across two files. The option tests show the cost: each case builds a FakePlatform twice, once to parse and once to run RunKeyloom just to read the exit code.

I'll split this along the natural seam. The parser takes the arguments as a span of ByteString and returns the settings plus a stop reason: none, info, help, help with codes, or an unknown hash name. It prints nothing. That lets Options drop its includes of the banner, help and platform headers. The entry point collects arguments one to ArgumentCount into a vector, switches on the stop reason, and returns an ExitCode value directly, so SetExitCode is no longer needed. I'd rather not keep the platform-based loop and pass a flag to silence output, because the printing is exactly what should live with the caller. The help-with-codes case shows the banner and then the help screen, which starts with the banner again, so both appear twice. That looks odd, but I'll keep it and say so in a comment. The three refusal paths share one helper that shows help and returns InvalidParameters.

There are a few edge cases. The option loop is a do-loop, so it always examines at least one argument, even when none are given. Reading past the end must still yield empty text, as platform.Argument did. The new ArgumentAt helper covers that for indices outside 1 to size. The length step keeps its bounds but uses named constants instead of 8, 4096 and 16, and a two-blank column gap. Their values need a quick look against the old literals. Output order changes slightly in one place: the banner is now shown before StandardOutput is fetched, which should not matter. I'm also making a failed banner read change the code to BuildInfoUnreadable on the normal run when the header is on. On the early-stop paths it leaves the code alone. This relies on ShowBanner returning whether it could read the build information. I need to check how it reports that today and whether it touches the exit code itself. If the old option loop printed anything for an unknown hash name, that output has to be accounted for too, since the entry point now only shows help there.

Beyond this file, the declarations in Options.h move to ParsedArguments and ParseArguments. OptionStop comes from the option-table header. RunGuarded returns ExitCode::UnhandledError in place of kUnhandledErrorExitCode. Whatever main calls RunGuarded must convert the enum to the process status. I still need to check where that happens.

The option table test should pin the settings changes and the stop reason for every argument list. For example, "-info -s" must stop as Info with BuildInfoOn set and -s never applied, and "/INFO" must be invalid parameters with no stop. It needs a PrintTo for OptionStop so failures are readable. Exit codes then belong in separate entry-point tests: the help and info stops, refused parameters, an empty exclusion set, the unreadable-build-info case, and a plain successful run.